The lab only speaks the old generation today: legacy text queries to the fleet and the WON-style master. Clients that need testing against today's Source servers have nothing to talk to. With a Steam-protocol option, the same lab should also run a Steam master and a web server list beside the old master, and the fleet should answer A2S queries. The ready line printed at startup should say where these extra endpoints listen so test scripts can find them. Without a Steam option, startup and its output stay exactly as they are now.

Right now main builds the fleet and starts a single MasterServer. It then writes the manifest if a path was given, and prints one ready line. That line gives the server count, the address range, the port, and the old master's address and port. Nothing else listens. The header comment describes the old master's seed and batch-id behaviour and says listed servers are queried with -hls.

LabOptions now carries a protocol, a steamMasterPort and a webPort, plus a Steam() helper. Only main can actually bring up the new listeners. I am keeping them optional rather than always starting them. A legacy run should bind nothing extra, and it should print the same line it always has. So I hold a SteamMasterServer and a WebListServer in unique_ptrs that stay empty unless options.Steam() is true. I start them right after the old master and before the manifest is written, the same spot MasterServer uses. Either Start failing returns Fail(3, error), the same code the old master uses, so scripts see one exit code for "could not bind". Both objects are built before either is started. Because the check short-circuits, a failure in the Steam master skips starting the web list, which is fine since the process exits anyway.

For the ready line I build an extra QString that is empty for legacy runs and append it with %s. That keeps the legacy output identical. In Steam mode it adds A2S, the Steam master host and port, and the web list URL, all on masterAddress. The ports come from options.steamMasterPort and options.webPort. Their comments say a zero value means masterPort plus one or two, so the option parsing probably fills them in before main sees them; that still needs a look. Otherwise the line would print port 0. I also extend the header comment with how a Steam client seeds the Steam master and which query flags it uses.

Tests should check three things. A legacy run prints exactly the old line. A Steam run prints both extra endpoints with non-zero ports. A port clash on either new listener exits with code 3.